The flat-trim test checker sometimes picks the wrong parent for a trimmed piece. This happens when several input elements share the piece's records and a cut has slid a shared corner along a neighbour's edge onto the curve. The checker then fails a correct piece as belonging to another parent. The parent should be chosen from the piece's input geometry, so that good star trims stop showing up as known failures.

In ExpectFlatTrim, a piece whose id is an input id takes that element as its parent. Otherwise, among the input shells in `same`, the checker chooses the one whose polygon holds the piece's current centroid `c`. A cut can move a shared corner along a neighbour's edge onto the trim line. After that, the piece's outline, and so its centroid, can drift across into the neighbour. `Inside(c, ...)` then matches the wrong shell, or matches none and falls back to the first one in `same`, and the later checks blame a sound piece.

My fix is to rebuild the piece from its nodes as they were in the input. Each node is looked up in `in.nodes`; nodes created by the trim are missing there, so I take them from `out.nodes`. The centroid `home` of that polygon is what I test for containment. Old corners were on the parent, so `home` falls in the parent. `c` stays for the other checks. Together with the trimmer change that records corners moved onto crossings, the sweep should stop listing {111,0,kStar}, {100,1,kStar} and {108,1,kKeep} as known failures. The sweep with those entries removed is the test that pins this down.